When the serial port fails to open, the start-up message sometimes gives the wrong reason. With a pseudo-terminal, such as a simulator, the program at the far end of the line is named as "another program holding the port", even though it is the other end and not a competitor for the replies. A device path that is too long is reported as a permissions problem, and the user is told to join the dialout group. The message should name only real competitors, should advise about permissions only when access is truly denied, and should say plainly when the device path is too long.

Today `ChiTieneLaPorta` first checks the lock files and then walks every numeric entry under proc. For each one it scans the fd symlinks and returns the first process that has any descriptor pointing at the device. For a /dev/pts/N slave, that match includes the program that opened the master through ptmx, and it often holds the slave too. So the far end gets blamed. `DispositivoAccessibile` is a bare access() check returning bool. The caller treats false as "denied", whatever errno says. ENAMETOOLONG therefore becomes permission advice, even though the lock-file name derived from the device would fail first anyway.

For the pseudo-terminal case I take N from the path after "/dev/pts/". For each process I note two things: whether it holds the device, and whether any descriptor ending in "/ptmx" is the master with that index. Linux reports the index as "tty-index:" in fdinfo, so I read /proc/pid/fdinfo/fd and parse that line. A process is reported only if it holds the device and is not the opposite end. I weighed skipping any process that has a ptmx open at all, but a terminal emulator holds many masters, and that would hide a real competitor. Matching the exact index is the narrow test. When fdinfo cannot be read or the line is missing, the helper returns empty. The process then counts as an ordinary holder, which is the old behaviour. For paths that are not under /dev/pts the index is empty and the ptmx check never runs. Lock-file detection stays as it is.

For access I replace the bool with an `Accesso` enum: Consentito, Negato (EACCES or EPERM), NomeTroppoLungo, and Altro for any other errno. The header comment and the caller in `FormSeriale::ErroreApertura` change with it. The caller marks `occupata` when a holder is found or access is allowed, and sets `negata` only on Negato. On NomeTroppoLungo it replaces `motivo` with a plain "path too long" reason. Altro now yields neither busy nor denied, which is better than guessing. The Windows branch has to return Consentito, and that still needs a check.

Tests should cover both fixes. First, a cat holding COM1 on the simulator's pty must be named with its PID, while the simulator itself, which holds the master, must not be. Second, a forced device of /dev/ plus 300 characters must produce the too-long reason, with no dialout advice and no "occupata".